If a CSV file with LF line ends has a quote that is never closed, the preview pulls every later line into one field and shows rubbish. The preview should stop before the line holding that open quote. In CR LF files the quote should hold only its own line.

The line splitter follows the CSV rule, so a quoted field may run across LF breaks. When a quote is still open at the end of the data after it has taken in a lone LF, every line after it has been swallowed into that one field. The preview then builds rows from that broken piece. In CR LF files a CR ends the line even inside the quote, so the damage stays in that one line. The splitter already reports which line holds an open quote, using 0 when none is left open, and a strict read turns that into an error. The preview is a best-effort look at the file, though, so I don't want it to fail. It should cut its rows just before the line that holds the open quote. I will probably pass that line number from the splitter into SP_ListView_Preview and still need to check how it counts lines.

The test writes "a,b\n1,\"2\n3,4\n5,6\n". Only the header row should remain. That covers both parts of the rule: the quoted line is dropped, and so is everything the quote swallowed. The CR LF case "a,b\r\n1,\"2\r\n3,4\r\n" should give all three rows, with the quote held to its own line. This guards against any fix that handles CR LF files the same way as LF files.